The program refuses a second start while one copy is running. The name it locks on is probably shared across all users, so on a machine shared by several people, a second user cannot start the program while someone else has it open. Each user should be able to run their own copy.

Judging by the fix, the running program probably takes its single-instance lock under a name that depends only on the program, likely "Tonfeld". That lock then applies across logins, and anyone else on the machine is turned away. The fix is to add the user's login, taken from wxGetUserId, to the lock name where the program sets up its wxSingleInstanceChecker. That code is in another file and still needs a look. Adding the user makes the lock per user without touching where the lock file lives, so a second start by the same user is still refused. The existing test of that refusal should keep passing.

To pin this down, the GUI test opens its own checkers while the first program runs. One checker uses "Tonfeld" plus wxGetUserId() and must see another instance. One uses plain "Tonfeld" and must not, which is how the lock looks from a user whose login differs. Both checkers live inside a scope so they are released before the second start. Since the test includes wx/snglinst.h, it has to include wx/defs.h first, because snglinst.h tests a setting from defs.h.